The main window's board does not draw the open mechanism through the graphic-layers panel. Hiding a layer such as "Eslabones" in the panel has no effect on what the board shows. The board should draw each position through the panel's layer model in every view, including the force-polygon view, so that layer visibility controls the drawing. This should stop when the panel goes away.

Today the panel factory registers some hooks on the window hooks. These update the layer tree, show the geometry page and suspend layer updates, and AlDestruir clears them again. None of them lets the window ask the panel to draw. The panel now exposes DibujarCapas and DibujarCapasPoligonos, and both forward to the model's drawing pass with a TContextoDibujo. So I add two more hooks that take a position. Each builds the context with ContextoDibujoVentana from the main window, the panel's model and that position, then calls the matching panel method. I'm routing this through the hooks rather than having the window reach into the panel because that is how the other seams already work. It keeps the window free of any dependency on the panel. Each lambda checks VentanaPrincipal first, because the panel can exist without a main window and the context needs one. The lambdas capture P, so AlDestruir must null both hooks, or the window could call into a dead panel.

Tests should check that both hooks are set while the panel lives and cleared after it goes. On the real board, with a four-bar mechanism, a pixel midway along the crank should be black. After hiding "Eslabones" and redrawing, that pixel should show the board's background colour.